Checking a volume set stops with an error as soon as one volume has an unreadable sector, even though every other volume of the set holds the same list. Check should instead read the set from another of its volumes, and go on to check it.

Today a failed read during Check throws a FileError, and the whole check stops. The error carries the system's reason, but nothing decides whether that reason means the medium is damaged or means something else, such as no permission. I want one small predicate beside WithReason in this helpers file. It answers true for EIO, ENXIO, EBADMSG, EUCLEAN and ENODATA, the errors a failing medium gives on a read, and false for everything else, including 0. Keeping the list in one place lets Check and later callers agree on it. A check scattered across callers would drift. I add cerrno for the constants. EUCLEAN and ENODATA are probably not on every platform, so that needs a look.

Check then catches only damage errors. It looks for other volumes of the same set and reads those instead, and it rethrows any other error. A test with the FaultyEnv BadRegion should pin down several things. An EIO region on one volume still gives a checked set plus a message. A region with EACCES as its reason still throws. A volume with no sibling rethrows the original error.